The level-pair view (Form2) and the structure view (Form6) export their pictures with no text that says what they show. A saved levels picture does not name the pair of levels it draws. A saved structure picture leaves out the table of arcs and radii shown beside the figure. Once the file leaves the window, the picture can't be read on its own. Exported pictures should carry that text: the levels view its level pair on one line, the structure view its table header and every line.

Today both Form2 and Form6 register export with a callback that returns only the picture surface. Form2 goes through AddExportCommands because it has no menu bar, and Form6 goes through AddExportMenu. Whatever label1_ says in the levels view is lost on export, and so are the table header and list1_ rows in the structure view. I plan to give each window a second callback that returns notes with the export. For Form2 it is the label text with newlines turned into spaces, or no note at all when the label is empty. For Form6 it is a TableLines helper that reads label1_ and the rows of list1_ at export time. Reading the widgets then is better than caching the text when the figure is drawn, because the widgets are already the source of truth. Form9 gets the same treatment in the same effort, and QtPictureWriter has to fill the new ExportPicture fields with empty values.

The current test opens neither view's content before exporting, so the pictures and labels would be empty. I will first open the structure window with mnuEstructura and wait until it is active. Then I trigger mnuConceptos and click Command4 in the levels view so that a pair is shown.

For each case the test should also export an SVG and check the written text. The levels view should say "Niveles del 3 al 4" on one line, which is what the newline flattening guarantees. The structure view should contain "Arco" and a table row, "10042  00353". The template window expects no particular text.